When the digitizer starts after a crash and the user answers No to bringing the crashed session back, nothing brings that session back for the rest of the run. The journal stays on disk, but only start-up can recover it. The File menu should offer a way to choose a kept session and restore it in the current window, exactly as start-up would have: same state after the last click, same picture, menus, units and pen. The menu's existing items must keep their texts and order, and no error boxes should appear.

Today the crashed-session test, crashedSessionComesBackAsItWas, covers only the start-up path. A journal is left behind, the next window asks about it, the user says yes, and the recovered window matches an uninterrupted run in boundary file, pixels and menus. If the answer is No, the journal (digtemp.$$$.1) is still there, but no command in the window acts on it. The user has to restart the program to get the question again.

I want a File menu item, "Recover &Kept Session...", placed after "Ex&port..." and before the separator and "E&xit". The existing items "&Open...", "&Save", "Save &As..." and "Ex&port..." keep their texts and order. Choosing the item should show a dialog listing the kept sessions through the prompts interface. The chosen one is then replayed into the window with the same machinery start-up uses, so the two paths cannot drift apart. I am reusing that recovery rather than writing a second loader, because the start-up test already proves the replay gives an identical result.

For testability the dialog goes through the prompts abstraction like every other modal. It has an ExecuteKeptSessionsDlg that takes rows describing each session and returns an optional index, so cancelling is possible. The scripted prompts need to log "Kept sessions", record the rows they were shown, and pop a queued answer. Each row should at least carry the session's Map, which lets the user tell sessions apart. The test checks that Map against the bitmap the session used. The window's widgets need to expose the new action as RecoverKeptSession1.

One edge case to watch: answering No at start-up must leave the journal untouched. The test reads digtemp.$$$.1 right after the window opens and compares it with the journal of the uninterrupted run's snapshot. Otherwise the menu would have nothing to recover. Cancelling the dialog and an empty list are other cases. The second probably means disabling the item or showing an empty list, and that still needs a look. Here I only assert that the item is enabled when a session exists.

The test runs the same session twice: once uninterrupted and once abandoned by resetting the window. It then opens a window answering No, checks the File menu's texts with separators shown as "-", and clears the log. It queues index 0 and triggers the action. It pins down that exactly one "Kept sessions" prompt appeared. After that the restored window must match the uninterrupted one in journal, menus, units, pen position, pen colour and pixels, with CompareStates on the full state. I also end the new test with the same ErrorBoxes check the start-up test already has.